The controls screen and the introduction's hint describe each player's keys, but today they only know the shipped defaults. For the controls screen, only a fixed list of keys has a label. A rebound key gets no label at all. The hint names F12 for the first player and F1 for the second no matter which key actually opens the controls. Now that players can rebind their keys, both screens should name whatever key is bound, for every line and for the controls key. A player who changes, say, jump to G should then see that on screen.

Right now fillControlLabels builds an array of the cow's six key codes and walks a fixed KeyLabels table. It writes a label into ControlLabels for a line only when the key code matches one of the listed codes: arrows, W/A/S/D, the shifts, Insert, the controls, Delete, T and F. Any other code leaves that line's buffer untouched, so it keeps whatever text it held before. controlsHint picks its text from cow->kind, '1' against anything else, and never looks at cow->keyControls. Both screens are tied to the defaults, and the hint's text does not follow the key actually bound for controls.

I'd rather not extend the table, because rebinding can choose nearly any key. Keys should be named in one place, and the input code that reads the controls file presumably already needs that. So I'll keep only the words for each line, UP through ATTACK, in a small array indexed by ControlLine. Every line gets formatted as word, colon, key name, using keyLabel(shownKeyOf(code)) from the input headers. Whether shownKeyOf and keyLabel map the default codes to exactly the old spellings ("RSHIFT", "'W'", "DELETE" and so on) needs a check, since the existing tests expect those strings. The loop now writes every line every time, which also removes the stale-buffer case.

The hint becomes "Hit " plus the key name plus " for controls during game", built from keyControls. Returning const char* means the text needs storage. A function-local static std::string works: the pointer stays valid until the next call, which fits how the intro uses it. The old test calls it twice and compares each result right away, so that is fine.

The tests should keep the existing checks: both players' default labels, every listed code, F12 and F1 in the hints. They should add a rebinding case that loads a small controls text through readControls and setControls. In it, cow2 jump is set to G, cow2 controls to F5, and cow1 butt to comma. The test then checks "JUMP: 'G'", "Hit F5 ...", and "ATTACK: ','". At the end it restores defaultControls() so later tests see the defaults again.